The EIP-3009 TransferWithAuthorization type map and the token domain field list are written out separately in the EVM exact client scheme, the client signer's default domain, and a benchmark. I want one shared definition that everyone uses, so the copies cannot drift apart, with a test that pins the type strings.

Right now ExactEvmScheme::signAuthorization builds a function-local static TypedDataTypes holding "EIP712Domain" and "TransferWithAuthorization". ClientSigner::SignTypedData keeps its own kDefaultDomainTypes in an anonymous namespace, which it inserts when the caller's map has no "EIP712Domain". The benchmark builds a third copy. All three spell the same four domain fields (name, version, chainId, verifyingContract), and the scheme and the benchmark also spell the same six authorization fields. The constants file already holds shared type lists such as Permit2WitnessTypes, so that is where I'll put the domain list and the full EIP-3009 map.

I'll export both through the header with comments and drop the local copies. The signer's default domain then comes from the domain list, which seems right because it is exactly the token domain shape. Both the signer and the benchmark will need the constants header included. In the TypeLists tests, I'll check the encoded type strings for TransferWithAuthorization and EIP712Domain and check that the map has exactly two entries.